In the terminal dialog, the goods-type and stock boxes trap the keyboard. Tab and Shift+Tab never leave a box. Pressing Esc in a box does not close the dialog. Instead it closes the group box that holds the box, which leaves the dialog damaged. Tab and Shift+Tab should move from box to box and then on through the rest of the dialog in both directions. Esc should close the dialog as it does everywhere else, leaving its controls and their texts untouched. Keyboard users depend on both.

The boxes in this dialog are pick edits. They are created as multi-line edit windows so that they can have an edit rectangle. A multi-line edit reports that it wants every key. Tab and Shift+Tab therefore stay inside the box and never reach the dialog's navigation. Esc is handled by the edit window itself, which posts WM_CLOSE to its parent. Here the parent is the group box grp1, so Esc tears that group box down instead of reaching the dialog's own Esc handling.

I think the right fix is in the pick edit itself, probably by no longer claiming Tab and Esc so that they fall through to normal dialog handling. Special-casing this one dialog would leave every other pick edit just as broken. The same multi-line trouble shows up in the grid's in-place editors, so those probably need a look and their own regressions too. The dialog itself should need no change.

The dialog test should start on edtPtype, Tab twice, then Shift+Tab three times, and record the owner of the focused window each time. It expects edtPtype, edtStock, btnEnter, edtStock, edtPtype, pgc1. That pins both directions and shows focus leaving the group. The box texts must stay "全部" and empty, which proves no tab character was typed. After that, Esc from edtStock must hide the dialog. The group window must still exist and must still be edtStock's parent, and the chooser must not have been asked anything. I also want a separate pick edit test on a plain form: the control's own behaviour, with no dialog OnClose fired.